The GUI tests that drive the app through xdotool pace their input with fixed sleeps: the drag helper waits a fixed time before the press, after it, and between small moves. On a slow or loaded machine the app may not have drawn a frame between two steps, so a press or a move can be missed or merged and the tests flake. Each input step should be seen by the app in a frame of its own before the next one is sent.

Today drag moves to `from`, sleeps 100ms, sends mousedown, sleeps another 100ms so the press gets a frame of its own, then takes `steps` moves 15ms apart and releases. Those timings are guesses. If the app renders more slowly than that, the press frame and the first move can collapse into one, and then the drag grabs nothing. The same pattern shows up in the other windows' helpers: click_at, radial_action, key and type. They are being moved onto a shared xdotool_then_frame, which sends the command and then waits until the app has rendered a frame. I'm adding a local move_then_frame next to move_to that builds the same mousemove arguments from origin_ and the rounded point.

Using it for the start position, the mousedown and every intermediate move replaces all three sleeps. Longer sleeps would only shift where the flake shows up and slow every run. The final mouseup stays a plain xdotool call, matching click_at and radial_action, which also send their last action without waiting. I leave move_to in place for callers that don't need a frame. A test of this should pin down that a drag still moves what it grabbed under slow rendering.